The spectrogram tab does not react to its control panel. Pressing its show button, or ticking an entry in its day/month list, draws nothing. The graph, histogram and pie chart tabs also give the user no way to find one entity's curves, bars or sector among many. I want the spectrogram tab to draw the requested range. I also want a "blink" request from a panel's tool box to make that entity's element flash for about 1.4 s. It should then settle back to its normal look, and only while that tab is visible.

Today the main window has slots for the graph, histogram, analytics and pie chart panels, and each tracks its own request counter. The spectrogram panel only has its display-options button wired to `slotShowHideDayMounthTable`, so its show button and its day/month checkbox delegate lead nowhere. I will add an overloaded `slotShowSpectogram`. The parameterised overload answers the panel's show request by filling the day/month list first. The parameterless one handles a click in that list and re-issues the panel's current request. A separate `slotSpectogramRange` does the actual pass, mirroring how analytics wraps `clickedCheckBox` in a lambda. The overloads need `QOverload` at connect time. A new `m_spectogramRequest` counter lets a later request supersede an earlier one, like the other tabs.

For blinking, I will add `flickerGraph`, `flickerHistogram` and `flickerPieChart`, connected to each tool box's `blinkEntity`. They step alpha values while pumping the event loop through a static `letEventsRun(ms)`, instead of using a timer state machine. That pumping brings in reentrancy. A new request during a blink replaces the curves, so the flicker must not touch the new objects and must stop touching the old ones. Off the owning tab it should do nothing. Histogram bars must end at their own transparency rather than fully opaque. The test should check that alpha passes through 0 and 128 and ends at 255, that replaced curves stay at 255, that nothing happens off-tab, and that a histogram bar ends at alpha 180.